The existing benchmark for loading a definition and building field lists does not cover the real definition the application ships. That is the file the main window and --print-pdf load at start. Startup cost for this file is not measured today, so a regression there would go unnoticed. Please add a benchmark that reads the shipped definition from the build folder, parses it and builds the field lists. Give it a clear median budget of 2 ms. If the file is missing, it should report that plainly instead of failing.

BM_LoadDefinitionAndBuildFieldLists already times TWizardDefinition::Load followed by BuildFieldLists. I want a second benchmark aimed at the actual shipped WizardSteps.xml (some 65 KB) under "Mahnbescheid Runtime" in the build directory. I'll locate it through KALNO_BUILD_DIR so it points at the same artefact the program uses. The file may not have been copied into the build folder. In that case the benchmark should call SkipWithError with a clear message rather than crash on a null definition, so I check QFile::exists first. Timing each iteration myself with QElapsedTimer gives me per-iteration samples, and I take the median of those. A median is steadier against startup noise than the framework's mean. I report it as the counter median_ms, report the 2 ms budget as budget_ms, and put a readable verdict in the label. Median and BudgetLabel come from the shared support header BenchProcess.h, which I need to include. I also need QElapsedTimer, QFile and <vector>. DoNotOptimize on lists.data() keeps the compiler from discarding the work.

Separately, the program's start code is gaining a start probe, built from the environment, that watches the main frame. That is a different measurement of real startup and does not replace this isolated load-and-build budget. The benchmark should pin down that the whole load plus build path stays within 2 ms median on the real file.